Saving and printing graphics has three problems. The save dialog always lists every picture type, JPEG included, even for charts, which cannot be saved as JPEG. Trajectories saved as metafiles lose the scale bar that the BMP and JPEG exports keep. Printed charts are stretched over the whole page, which distorts their proportions. The save dialog should list only the types the current window can be written as. All trajectory exports should contain the shown picture with its bar. Charts should print as large as the page allows with their proportions kept.

SaveGraphic asks m_dialogs->SavePictureFileName with only a title, so the standard dialog shows all four filters. A chart offered "jpg" ends up with a choice that SaveGraphicFile has no branch for. I want CGraphicCommands to decide what a window can be written as, through a static PictureTypes that returns the types in the dialog's order. Trajectories get "jpg", "bmp", "emf", "wmf", charts get the same list without "jpg", and anything else gets an empty list. That list goes to the dialog interface as a new parameter. The alternative is to refuse "jpg" for charts after the user has picked it, which is worse for the user. Because the interface changes, the standard dialog has to narrow its filters and keep the previous choice when it is still offered. Every test double has to take the extra QStringList.

For trajectory metafiles, the code writes trajectory->Bitmap(), which is the image without the scale bar, while BMP and JPEG use the shown picture. Switching to ShownBitmap makes all three exports consistent. The header comment needs rewriting to match.

PrintChart renders into the full page rectangle with Qt::IgnoreAspectRatio. I will scale the viewport size to the page size with KeepAspectRatio and render into that size at the origin. That puts the chart at the top left of the page, scaled with its proportions kept the same way trajectories and the table already print according to the Print comment.

Tests should record the types offered for each kind of window. They should also save trajectory metafiles and check that the bar is present, and check the printed chart's marked region for the right aspect ratio and top-left placement.